The bottom toolbar doesn't change to fit the active window. Its buttons, their captions and whether the bar shows at all should follow the window that is open. The scoring-summary view item and any menu command whose window the program doesn't have yet should be disabled, so users can't pick things that can't work.

The header declares the top toolbar helpers, ToolbarToolTip and ToolbarCommand, but it has nothing for the bottom toolbar. It also has no rule for which menu items depend on a window. I want pure functions the UI can query. BottomToolbarLayout takes the active window name and the print entry and returns a list of buttons, each with a name, visibility and caption. An empty list means the bar is hidden. frmPrintForm captions cmdQBCancel "Close" and cmdQBPrintPreview "Print", and shows cmdQBFill only when printEntry is -2. frmEditEntry shows all six buttons. frmSetup and frmEnterResults show only OK, Cancel and Print Preview. OffersScoringSummary is true only over frmEditEntry and frmPrintForm.

RequiredWindow maps each command to the window it needs, or returns "" when it needs none. That lets the menu code disable items whose window isn't built yet, instead of scattering checks. One entry names a command rather than a window: "PrintToFile". Callers still need a look to wire this in. Tests should cover the printEntry -2 case, unknown windows returning an empty list, and unmapped commands returning "".